The drawing test sources (the StretchBlt, BitBlt and PictureDC tests) and the font decoding code use a brace and line-wrapping style that differs from what the project's formatter now produces. Function and test bodies open their brace on the same line, short helpers and loop bodies sit on one line, and trailing comments are padded unevenly. Running the formatter on any of these files produces unrelated noise in otherwise small changes. These files should follow the project's formatting consistently, with no change in behaviour, so that future edits show only real changes.

In this test file every free function and every TEST body opens its brace on the same line as the signature: Target, Row, and each TEST(StretchColorOnColor, ...), TEST(StretchBlackOnWhite, ...), TEST(StretchHalftone, ...), TEST(Stretch, ...) and TEST(StretchDraw, ...). Row is written entirely on one line, with its return statement inside braces on the signature line. The sibling files follow the same pattern: the BitBlt tests, the PictureDC tests with their NearbyHas and DifferingPixels helpers, and the font code with CodePageOf and Decode. Some of them also put a for-loop body on the loop's own line, and in CodePageOf the trailing comments are padded to a column one space wider than needed.

Nothing is broken functionally. The trouble is that the style does not match the formatter configuration the project wants to enforce, which wraps the brace after a function definition onto its own line, never allows a short function on a single line, puts a controlled statement on its own line, and aligns trailing comments with a single space of padding. Until the existing code matches, anyone who formats a file they touch pulls dozens of unrelated whitespace edits into their change.

I am going to reformat every affected file in one mechanical pass rather than fix files one at a time as they are edited. Doing it piecemeal would keep mixed styles in the tree for a long time and would scatter formatting noise across behavioural changes. The pass must leave tokens and semantics alone. Only brace placement, line breaks and comment padding move. Test names, helper signatures, default arguments such as fill = 0xABCDEF, and every expected pixel vector stay exactly as they are.

I need to look closely at which braces move. The formatter treats the gtest TEST macro invocations like function definitions, so their braces go on the next line, just like Target and Row. Braces on control statements (the for loops over modes, ratios and offsets, the switch in CodePageOf, the if in Decode), lambdas such as the run helper in the raster-operation test, and namespace blocks stay on the same line. Multi-line vector initialisers in the BitBlt expectations get rewrapped, so I should check that their trailing // markers still keep one row of pixels per line. That makes the grid still readable as a picture. In the same way, the multi-line string literals given to Mask should stay one scanline per line.

The change probably reaches beyond the files I have open, because any source that still uses the old style would differ on the next formatter run. The whole tree probably needs a sweep with the same configuration, and after that I should see whether the formatter is idempotent: a second run should change nothing. Anything it keeps rewriting points to a configuration problem I should fix before landing this.

No new tests are needed, since behaviour does not change. The existing stretch, blit, region and font tests are the guard: they must compile and pass without a single expectation being edited. If any expected value had to change, the reformat would have touched more than whitespace. A useful extra check is that the formatter, run in check-only mode over the sources, reports no differences, so the style stays pinned from here on.